PitchAnalyzer carries a second way to process a single frame, AnalyzeFrame, along with lastBestLag/lastVoicing inspection fields and private scratch space. Only tests still use them. Remove this duplicate, stateful path so frame measurement has one clear entry point, and keep the existing checks passing.

AnalyzeFrame runs MeasureFrame on the member scratch vector sums_, copies bestLag and voicing into the public fields lastBestLag and lastVoicing, and then calls DecideFrame. RunOnSamples does not go through it. It measures the frames itself, and in its loop over measures it also writes lastBestLag and lastVoicing before each DecideFrame. Those two fields exist only so the tests can inspect the result, and sums_ exists only for AnalyzeFrame. MeasureFrame already returns the FrameMeasure and is const, so the tests can read bestLag and voicing straight from it. I am removing AnalyzeFrame, the two fields and sums_, and dropping those writes from the RunOnSamples loop. Keeping AnalyzeFrame as a thin wrapper would keep the extra state alive for no production caller, so I am not doing that.

The header comment on MeasureFrame mentions AnalyzeFrame, so it needs rewording. It should still say that x has its mean removed. The tests switch to calling MeasureFrame with a local sums vector. They still need to pin down the following: a lag of 80 and voicing near 0.87 for the steady sine; the same lag once a constant offset is added; and unvoiced results at either end of the lag range. Other callers of the removed members probably need a search.